Layer shadows break down when the blur is wide or the offset is large. If the offset or blur reaches farther than a buffer can hold, the layer is drawn with no shadow at all. A wide blur also costs more the larger its radius, and a shadow cast from a layer far outside the view needs a buffer covering everything in between. Wide and distant shadows should still appear, match the full-resolution blur closely, and cost about the same as a narrow one. Very wide blurs should be capped rather than grow without bound.

Today `drawWithShadow` takes the shadow offset into device space and scales the radius by the transform. It builds one source rectangle from the visible area joined with that area shifted back by the offset, then pads it by the blur's spread. It draws the layer once into a bitmap of that size. The shadow and the layer's own picture both come from that bitmap. If the span is not finite or exceeds `Image::kMaximumPixelCount`, the function returns false and the layer is drawn without a shadow. So a far offset makes the joined rectangle huge and drops the shadow. A large radius blurs at full resolution over a widening area and also risks hitting that limit.

I want two paths. The existing single-buffer path stays for shadows that are both nearby and narrow. Nearby means the absolute offset is no more than the visible width and height. Narrow means `GaussianBlur::reduction(radius)` is 1. Everything else goes to a new wide path. It draws only the region that can cast into view: the visible rect shifted by minus the offset, padded by the spread. That region is drawn scaled down by the reduction and blurred at `reducedRadius`. The result is drawn back scaled up, with the pad multiplied by the reduction. This means the GaussianBlur side must provide `reduction`, `reducedRadius` and `maximumRadius`, so that code needs a look. I clamp the radius to `maximumRadius` before anything else, so the reduction and buffer stay bounded.

I could keep the single buffer and just allow it to grow, but its cost rises with both the area and the radius. That is exactly the problem. In the wide path the layer's own picture can't come from the reduced buffer. That buffer is low-resolution and may not even cover the visible area. So the layer is drawn twice: once into the reduced buffer for the shadow, and once straight into the context. Doubling cost like that compounds with nesting. I keep a counter, `shadowSourceDepth`, raised while drawing a shadow source. A nested wide shadow inside it returns false and is left out, which probably means the caller draws that layer plainly there. Since both paths now wrap the drawing in the layer's opacity and blend-mode group and compute the shadow colour the same way, I factor those into small helpers. The colour helper falls back to black when no shadow colour is set.

For edge cases, I bail early when the offset is not finite, because every later rectangle depends on it. In the wide path the pixel-count check is written as a negated less-or-equal. That way a NaN span also fails and returns false. The scaled buffer is set up by scaling by 1/reduction, translating by minus the source origin, then concatenating the context's current transform. That puts the device-space source rectangle at the buffer origin. The masks-to-bounds clip and the empty-visible check still run before the choice of path.

The header needs the geometry struct (visible rect, offset, radius in device pixels) and the new member's declaration. That means including Rect and Size. The top comment should also describe the reduced-resolution source, the separate drawing of distant sources, and the exclusion of nested wide shadows.

The test should compare rendered pixels against `GaussianBlur::shadow` run at full resolution on an opaque 20×20 source. It should use a small tolerance and skip pixels the box itself covers. Cases should cover each combination of near or far offset and narrow or wide blur, with the box outside the view for the far ones. One case should have a radius wider than the view itself. Sampling a grid of columns at rows through and below the box should show both that the shadow appears and that its falloff matches.